Containers holding large maps cost too much memory per element and load slowly. Every container also pays up front for things most never use: the spatial grid for hit searches, queues for elements still to be measured, deferred attachments, remembered stacking places and the read tally. Each element additionally pays for several lookup-table entries and for per-element index fields. I want the per-element and per-container overhead cut so that big maps read faster and small or nested containers stay light. Lookup by id, membership tests, hit searches, stacking order and undo of reordering must behave exactly as they do now.

Today each member costs a lot. `add` inserts the member into `members_` and then puts an entry for it in `byPointer_` and another in `byId_`. It also pushes it onto `toMeasure_`. The `Member` struct carries a `RECT indexed` and the `inGrid` and `stale` flags. Besides that, every container holds `cells_`, `oversize_`, `toMeasure_`, `places_`, `attachments_` and `lastRead_`, whether or not it is ever searched or read from a file. Removing a member means finding it in `byPointer_` and scanning the `equal_range` of its id to drop the right `byId_` entry.

The pointer table is the easiest cost to remove, because `Graphic` already records `container_`. If each graphic also keeps its iterator into the owner's list, `contains` becomes `g && g->container_ == this`, and `memberOf` is a field read with no hash lookup. `std::list` iterators survive `splice`, so `popToFront` and `returnToPlace` keep that iterator valid. `remove` and `clear` must reset it to a default iterator along with `container_`. `memberOf` does no checking, so `remove`, `idChanged`, `popToFront` and `rememberPlace` test `contains` first.

For ids I am moving to a dedicated index keyed by id that stores `Member*`. Duplicate ids can still occur in damaged files, so two things have to hold. Erasing takes both the id and the member pointer, so only the right entry goes. `find` takes an order comparator and returns the least-order member, which is what the `equal_range` loop returns now. `freshId` uses `contains` on it. A reserve hook lets the reader size it from the header's id counter before reading the lines.

The grid moves into its own class, and everything optional goes into one `Extras` block that is made on demand. That block holds the area index, attachments, places and the last read tally. `lastRead()` returns a static empty tally when the block is absent, and `returnToPlace` simply returns then. The area index is built at the first search, with every current member queued for measuring. From then on, `add` and `memberMayHaveMoved` forward to it only if it exists. Before it exists there is nothing to keep up to date, because building it queues everyone anyway. I am not keeping the grid inline with lazy cell storage, because the per-member fields would still be paid by every member. The old stale flag that kept a member from being queued twice now has to live inside the new index, and that needs a look there.

Clearing resets the area index and the places before the members are destroyed. The member loop still erases each id entry, and `byId_.clear()` follows as a backstop. The destructor resets the whole block after `clear`, where it used to clear `attachments_`. `remove` tells the area index to forget the graphic before erasing its id entry. The header gains `IdIndex`, a forward declaration of `AreaIndex` and out-of-line `contains` and `lastRead`, and `Graphic` gains the `member_` field. The reader switches to `extras().lastRead` and clears attachments only when the block exists.

Tests should cover several cases. Duplicate ids must still resolve to the earliest member. Removing one duplicate must leave the other findable. `contains` must be false after `remove`, and true again after the graphic is added to a second container. `popToFront` followed by `returnToPlace` must restore the order. Hit searches must find members added both before and after the first search, and members that moved after it. A fresh container must report a zero read tally. Reading a large map must load every element with its connections intact.